Drawing into several orthographic views at once only works as a walk the drawing code does itself. It takes a starting object and polygon plus a count, and steps through the linked lists on its own. Code that produces polygons one at a time, such as blending a shape and then drawing the result, cannot hand each polygon over while its vertices are still hot. It has to finish its own pass and then walk everything again. I want to draw any single polygon into all the views, with the caller deciding the order. The output must stay pixel-identical to drawing each view on its own.

Today `DrawOrthoPolygons` does several jobs in one call. It builds a `TOrthoDrawing` for every target, setting the pen style and choosing the horizontal and vertical axes from `ViewKind`. It works out the `TSharedAxes` once. Then it walks `Count` polygons from `First`, skipping ahead to the next object's `Polygons` whenever it reaches the end of a list. Each polygon goes into every view before the next one: through `DrawPolygonShared` when the axes are shared, otherwise through `DrawPolygon` with the right projection. The walk, the `PrefetchAhead` call and the per-view setup are all fused together.

That fusion is the problem. The piece-drawing code in the suf view file and the blend code both want to drive the iteration themselves. Blending writes a polygon's vertices and could draw them right away. Piece drawing wants a callback per piece that receives something ready to draw into. Neither can reuse the setup while `DrawOrthoPolygons` owns the walk.

I am splitting the setup from the per-polygon work. A constructor takes the targets and the colours and builds the views and the shared axes once. `Draw` takes one polygon and does what the old loop body did after the prefetch. I could have kept the function and added a callback, or templated it on a walker. But a stateful object fits a caller that interleaves its own work, and the piece code can simply hand one object to each piece. I keep `TOrthoDrawing` and `TSharedAxes` out of the header behind a forward-declared struct held in a `unique_ptr`. The destructor is defaulted in this file, where the struct is complete, and copying is deleted. The colours are copied into the state, so a caller's temporary can go away after construction. The canvases and settings are still held by pointer, so the targets must outlive the drawer.

Some things move to the caller. The object-to-object skip and the `PrefetchAhead` call lived in the old walk, and `Draw` no longer does either. Every walk that replaces `DrawOrthoPolygons` probably has to prefetch on its own, or it will draw slower; that still needs a look. The `OrthoViewDraws` assert and the pen setup happen once per drawer, as they did once per call before. The header gets `<memory>` and the new declaration. `DrawInPieces` will build a drawer per piece, and `BlendSuf` will probably draw through one as it blends.

A test should check that drawing every polygon of a shape through one drawer over all three ortho views gives bitmaps identical to `DrawOrthoObject` for each view alone. It should cover settings where the axes are shared and where they are not. Splitting the same shape into several pieces should also give the same pixels as a single piece.